Every font allocates one glyph slot for every possible character code, roughly 65 thousand of them. A typical font defines only a few hundred glyphs, so almost all of that memory holds empty slots, and each loaded font pays the cost. The glyph table should take memory roughly in proportion to the glyphs a font actually defines. Lookup behaviour must not change. Each defined code must still return its own glyph, undefined codes must return nothing, and code 65535 must still have no glyph.

Right now CFont keeps m_glyphs as a vector of THolder<tagChar> sized to kGlyphCount and indexed directly by character code. GetGlyph returns nullptr for codes at or past kGlyphCount and otherwise hands back the slot. Clear resets every slot, and Build stores a new tagChar at glyph.code. Each font therefore carries one holder per code, even though most fonts fill only a few hundred of them.

I plan a two-level table. The vector holds unique_ptr to fixed arrays of kGlyphBlock (256) holders, and it has ceil(kGlyphCount / kGlyphBlock) entries. A block is created only when Build stores a glyph whose code falls inside it. GetGlyph picks block code / kGlyphBlock, returns nullptr if that block is absent, and otherwise indexes code % kGlyphBlock. Clear then only has to reset the block pointers. I considered a hash map keyed by code, but it adds hashing and scattered nodes to every lookup during text drawing. Fixed blocks keep lookup to two indexings and still bound memory.

The edge cases are the block boundaries, the first and last codes, and codes next to a defined glyph that share its block but have no glyph of their own. Those neighbours must still return nullptr, because a created block's other slots stay empty. The existing kGlyphCount check still excludes 65535. The header needs <array> and <memory>. I'll write a test that loads glyphs at 0, 255, 256, 511, one CJK code, and 65534, each with a distinct texture rectangle. It checks that each code gets its own sprite, and that the neighbouring codes and 65535 return nothing.